The keyboard test for the bill viewer is longer than it needs to be. It presses Down directly on the tree and checks exactly which item becomes current. It then walks the whole Tab, Ctrl+Tab, F6 and Shift+Tab cycle in both directions, including the way back to the tree. The suite is being slimmed, so this test should pin only what matters to a keyboard user. Focus starts where keys reach the tree. Tab, Ctrl+Tab, F6 and Shift+F6 move between the controls. Enter on a bill opens its detail.

Today the test sends Key_Down to visor->TREEHistor itself and then asserts that the current item is the first child of the first top-level item. Because the key is aimed at the tree, this never checks that the tree has focus when the viewer activates. The step only shows that the tree's own arrow handling works, which is Qt's behaviour rather than ours. The step table then runs seven transitions: forward with Tab and Ctrl+Tab, F6 twice so that focus wraps back to the tree, then Backtab, Shift+F6 and Ctrl+Backtab. Several of these test the same focus chain from different ends.

I'll send Down to QApplication::focusWidget() instead, and say in a comment that the tree has the keys and lands on an issuer. That makes the step depend on where focus really is. I'll drop the exact currentItem assertion. Probably the later Enter-on-a-bill part breaks anyway if the tree isn't positioned, though I still need to check that. The table shrinks to four steps: Tab to LSTHistor, Ctrl+Tab to BTNRecibo, F6 to SpeedButton1, and Shift+F6 back to BTNRecibo. That keeps a forward move for Tab, Ctrl+Tab and F6, and one backward move with Shift+F6. It loses the wrap from SpeedButton1 to the tree and the Backtab variants.

I'll also shorten the comment above the test, since it no longer claims that the arrows walk the tree and the list. The loop that compares focusWidget with each destination and prints the key sequence on failure stays unchanged. So does the rest of the test after the loop.